Exporting with -o is meant to replace the target file either completely or not at all, and a few cases still need pinning down. When the export is cut short, for example by a file size limit, the old file must stay exactly as it was, and no temporary file may be left next to it. A replaced file must keep its permission bits. A new file must get the usual mode, which is 0666 minus the umask. A link in the base's folder that points at a device must be written through to the device and must not be swapped for a plain file. Separately, CSV import should match header names regardless of case, accented capitals included, and ignore blanks around them.

The existing export test writes to a real file and then goes straight to /dev/full and /dev/null. That checks the error text for a full device and the case where the output file lands on descriptor 0. It says nothing about what a replaced file looks like afterwards. I can't tell from the test alone how the writer works. "Whole or not at all" probably means it writes a temporary file beside the target and renames it over. If so, three things can go wrong quietly: the permissions of the result, leftovers after a failed write, and what happens when the target is a link.

Permissions are the easy one to get wrong. A temporary file made the usual private way carries a narrow mode, and after the rename the user's file would carry it too. The rule I want is this. A file that did not exist gets 0666 with the umask applied, like any file the shell would create. A file that did exist keeps its own bits. In the test I read the umask by setting and restoring it, check the fresh file against 0666 & ~mask, chmod it to 0604, export again, and expect 0604 to survive.

Devices are the second case. If the writer renames over a link, the link disappears and a regular file takes its place. The device is never written, and the "No space left on device" error would not appear for /dev/full. Naming the device directly would hide this, so the test creates "full" and "null" links in the base's folder pointing at /dev/full and /dev/null. It then exports through @/full and @/null. The full device must still fail with status 3 and name @/full in the message. The null device must still succeed with stdin closed. That shows the writer sees through the link and writes to what it points at, not to a file beside it.

Failure midway is the third case. I can force a failure partway through under a shell that ignores SIGXFSZ and sets ulimit -f 1. The write then fails with EFBIG, and the command should exit 3 with "cannot write @/out.csv: File too large". After that the file must still match a fresh export of %Q, and no entry in the folder may start with "out.csv.". That check catches a temporary file that was not removed on the error path, whatever suffix it gets. It assumes the temporary file's name starts with the target's name and a dot, and I need to confirm that against how the writer names it.

On import, the latin1 case currently uses a clean header. I want to show the match is forgiving. The first name in the header becomes all capitals with an accented capital (È as byte 0xC8), and there is a trailing blank after that first name and a leading tab before "Commentaire". The expected comment stays the same, so the columns must still be recognised. This means header matching has to trim blanks and compare case-insensitively after decoding, so that È folds to è. Folding only ASCII would miss it. If the current matcher is exact, it needs changing, and the error text for unknown columns probably still needs a look.

The test file needs <filesystem> for the links and the directory scan. The links go in the test's own folder, so nothing outside it is touched.